When saving the library to disk fails, for example because the disk is full or permissions are wrong, the app says nothing. The user has no idea their likes, queue, subscriptions and settings are at risk. The Library should show a notice with the system's reason, and the notice should go away once a save succeeds again.

Right now `follow_document_state` only looks at `document_error`, the failure to open the file. It returns early when that value has not changed. The runtime state also carries `document_save_error`, so I want to track it alongside. The early return can't stay, because it would skip the save check whenever the open error is steady. I'll split the function into two independent comparisons. Each one stores the new value, sets or clears its own notice, and marks the structure dirty only when its own value changed. That way an unchanged state rebuilds nothing.

The save notice goes into `m_library.library_save_notice`, formatted with fmt from `kLibrarySaveFailedText` using the runtime's message. The runtime keeps the unsaved changes and retries the save itself, so the app only mirrors what it reports. Storage notices need a branch to render this notice. The test harness needs a way to set the save error.

Tests should cover three things. A save error makes the notice appear with its text. A later successful save clears it. A steady error causes no repeated rebuilds. It's also worth checking that the open error and the save error stay independent of each other.